When image files named on the command line cannot be opened, for example a file that is missing or one whose size is not a whole number of sectors, they silently drop out of the disk list. The user sees no line for them and gets no explanation. The files that were left out should be reported together with the reason for each: the system's error text or the size problem. That way the user knows why a file they asked for is not offered.

Right now ImageDiskLines opens each path with OpenSectorFile. When no device comes back it just continues, so the IoStatus it filled is thrown away. That status carries the system text. For a ragged file it probably carries the same text ImageSizeProblem produces. So the reason already exists at the point of failure, and the task is to pass it out. I'll add an optional output vector of path and reason pairs, defaulting to null, so existing callers stay as they are. Each reason gets CutTrailingBlanks, because system messages tend to end in a newline. The window can then collect these from RefreshDiskList and show them in one box.

The test should pin down order and content. It needs a missing file between the good ones and a ragged file after them. The missing file's reason should be CutTrailingBlanks(SystemErrorText(2)), which is both ENOENT and ERROR_FILE_NOT_FOUND, so it holds on both platforms. The ragged file's reason should equal ImageSizeProblem for 512*4096+100 bytes at 512 bytes per sector. The numbering of the remaining lines must not change. The test needs the text_helpers and sector_device headers for those helpers.